Rotating an image by any angle other than a quarter turn is slow. Every tile of the rotated result goes through cairo with its best filter, which convolves each output pixel, and changing the rotation angle on a large image costs a noticeable share of processor time. The rotation should be much faster for these arbitrary angles. It must still produce exactly the pixels cairo produces today, and if faster output could ever differ from cairo on some build of cairo or pixman, the renderer should go back to cairo rather than show different pixels.

Today `RotationTileRenderer::render` fills the tile with `background_`, works out the source box the tile can sample, and copies that part of the source into `sourceTile_`. It then wraps the copy in a cairo image surface, builds a pattern with the tile's matrix, `CAIRO_FILTER_BEST` and `CAIRO_EXTEND_PAD`, and paints it onto the target. For quarter turns this is cheap. For any other angle cairo hands pixman a separable convolution filter, and running that convolution is where the time goes. The constructor already uses `pixmanSampling` to work out how pixman samples the first canvas, so we know how pixman sets up a transformed fetch.

The convolution sampler can do the same work directly: given the copied box, the `PixmanSampling` for the tile's matrix and the filter cairo would choose for the turn, it writes the tile itself. I compute that filter once in the constructor with `bestFilterFor(turn_)` and keep it in an optional `convolution_`. If the optional is empty, no convolution applies to this turn.

I split the cairo path out of `render` into `paint(box, matrix, ...)`, which is the old body apart from computing the matrix. A new `sample(...)` tries the sampler and returns false whenever it does not stand in for cairo: no filter, a matrix at unity scale (`pixmanUnityScale`), or no sampling description for the matrix. `render` keeps the background fill and the source box. It computes the matrix once, tries `sample`, and otherwise refills the background before calling `paint`. I refill because a failed `sample` may already have written into the target. The matrix computation and both paths now sit inside the `bad_alloc` try, because `sample` allocates.

I could trust the sampler outright, but it copies cairo's and pixman's behaviour as they are today. A different build of either could round or choose filters differently, and then the tiles would stop matching the rest of the pipeline. So the first sampled tile is also painted by cairo into a scratch buffer of width times height, filled with the background like the real target. I compare the RGB bytes and mask off the top byte, since RGB24 leaves it undefined. On any mismatch I reset `convolution_`, so every later tile goes to cairo, and return false so this tile is painted again by cairo. On a match I set `samplerConfirmed_` and skip the check from then on. The cost is one double-rendered tile per renderer. If `paint` itself fails during the check, `sample` returns false and `render` then tries `paint` a second time. That path is rare, and the retry is harmless.

Edge cases: an empty box returns before any sampling, as it does now. Quarter turns should get no convolution filter or should hit the unity-scale test. I still need to check that the sampler honours `pitch` while the scratch buffer uses `width` as its pitch. The header needs the two new private methods, the two members and the sampler include, and the header's opening comment should explain the fallback.

Tests should pin down byte equality between the sampler and `paint` across a range of angles, tile sizes and offsets, including tiles at the canvas edges where padding shows. They should also check that quarter turns never take the sampler path, and that forcing a mismatch sends this tile and every later one to cairo. I also want the benchmark to report processor time next to wall time, so the gain can be measured on a shared machine.